If a selection, focus or click handler deletes the row the user just clicked, the tree keeps using that row while it handles the mouse press and release. It re-selects it, invalidates it, may arm a drag on it, and passes it to the node-click event. Applications that remove rows from such handlers, for example to close an item when it is picked, then hit use-after-free crashes or get events naming a dead row. Mouse presses and releases should finish cleanly when the clicked row vanishes mid-handling. No later selection step, repaint, drag or click event should touch it.

MouseButtonDown now runs FireFocusChanging, ClearSelectionArray and InsertNodeIntoSelection, and later the focus and AddNodeToSelection path, all while holding the clicked node n. Any of these can reach user handlers. Afterwards it still uses n: it inserts it into the selection, records it as SelectionAnchor_, and checks it in HasNodePopupMenu before arming a drag. MouseButtonUp has the same shape. It handles tsClearPending and then calls InvalidateNode(n). It fires FireColumnClick and then FireNodeClick with hitInfo.HitNode. If a handler freed the row along the way, every later use reads freed memory.

The tree already has a mechanism for this. TFreedRowWatch, while open, records rows that handlers free in FreedRows_, and it defers releasing their memory until the last watch closes. Because of that, a pointer taken earlier cannot be reused by a fresh allocation while the watch is open, so asking whether n is in the list is an exact answer. Checking whether the node is still reachable in the tree would not be exact, because a new row could land at the same address. The class currently lives privately in the selection source file, so I am moving it into its own header so the mouse, keyboard and string-tree code can open watches too. SetSelected, AddNodeToSelection, RemoveFromSelection, ApplyClickSelection and the string tree's overrides get the same treatment. On a freed row they return early, and the base AddNodeToSelection and RemoveFromSelection notify with nullptr instead of the node.

In MouseButtonDown I open the watch just before the block that calls FireFocusChanging, so everything from there on is covered. If ClearSelectionArray's handlers freed n, I skip InsertNodeIntoSelection. I still invalidate and call NotifyChange(nullptr) then, even when the old count was not above one, because the visible selection changed. After that block, a freed n means the press is finished, so I return before LastClickPos_ and the focus work. After the focus/selection step I null n if it was freed there. The drag arming then requires n, so no drag starts on a dead row.

In MouseButtonUp the watch opens before the tsClearPending handling. InvalidateNode(n) is skipped for a freed row. Before FireNodeClick I null hitInfo.HitNode if it was freed. That check comes after FireColumnClick, so a column-click handler that deletes the row is caught as well. hitInfo is a reference, so the caller also sees the cleared node, which is what I want.

Some points still need a look. ScrollIntoView(FocusedNode_) and FireFocusChanged run after a possible free, so they rely on the deletion code clearing FocusedNode_ when the focused row goes. I believe it does, but I should confirm. Nested watches matter too. The inner ones in AddNodeToSelection close while the outer mouse watch is still open, so memory stays held until the mouse handler returns. That is the intended behaviour, because the release happens only when the count drops to zero.

Tests should install handlers that delete the clicked node at each point: focus changing, on add during a plain click, on remove during ClearSelectionArray with several rows selected, and on column click. Under a memory checker they should see no invalid access. They should also check that NodeClick never fires for the deleted row, that no drag is pending afterwards, and that a change notification with nullptr is delivered when the selection emptied.